Several shell sources each keep their own private copy of two small helpers: one answers "is this path an existing regular file?" and the other upper-cases a string. The navigate model has its own pair, and the main model and its build and view code have more. The copies differ slightly, for example in whether an empty name is checked for, and each new caller is tempted to add another. I want one shared definition of each, used everywhere in the shell. Behaviour must not change: missing files, directories and named pipes still count as "not a file", and nothing throws.

Today the navigate model defines SourceFileExists and UpperName in its anonymous namespace. SourceFileExists returns false for an empty name, and otherwise calls fs::is_regular_file with an error_code, so a missing path or an unreadable entry gives false rather than an exception. UpperName runs std::toupper over each byte, cast through unsigned char. FileDateText, FileSizeText, FileLinesText, OutputKindOf and the symbol-file lambda in RunFilesCommand all use them. The main model has Exists and Upper, the view code has ViewedFileExists, and the build code has FileExists. They are the same idea, written four times.

The right home for the file test is the platform layer next to CheckIsFile in filelimit. That code already deals with the case where a non-regular file, such as a pipe, would make an open wait forever. I'll add platform::IsRegularFile(path) there, using the error_code overload of std::filesystem::is_regular_file. For upper-casing I'll use icd::UpperCase from common/icdtext instead of keeping a local lambda. I still need to confirm it accepts a string_view, because UpperExt in the main model passes a string_view substring. I prefer this to moving one model's helper into a shared shell header, because the build and view code would then depend on model internals, and the platform layer is where file-system questions already live.

The empty-string check in SourceFileExists is not needed. The error_code overload of is_regular_file reports an empty path as not a regular file, so the result stays false without an explicit test. Directories, missing files and FIFOs all still give false. Callers that guard against reading a pipe, such as FileLinesText and IsCompareFile in the main model, depend on exactly that. The upper-casing only ever touches file names, file extensions and filter fields, so ASCII behaviour is what matters. I should check that UpperCase does not treat high bytes differently from the old unsigned-char cast.

Once the helpers go, the navigate model no longer needs <cctype>, and neither does the main model. Both will need the icdtext include, and the navigate model will also need the filelimit include. In the build code the anonymous namespace ends up empty. FileLinesText's condition gets longer and has to be wrapped, but its logic stays the same: not a regular file, larger than editor::kMaxEditorFileBytes, or a size error all return "???".

Tests should cover IsRegularFile on a regular file (true) and on an empty string, a missing path, a directory and, where the platform allows, a FIFO (false in each case, with no throw). For the navigate model, FileDateText and FileSizeText should still give "???" for a missing file. OutputKindOf should still match an extension whatever its case.